Two test files each define their own identical helper that polls a condition every 10 ms and gives up after a minute. Please keep one shared copy with the other common test utilities, so the timeout and polling behaviour cannot drift apart between suites.

Right now this file has a free `eventually` in an anonymous namespace. It loops on `ready`, sleeps 10 ms between checks, and returns false once `steady_clock` passes a one-minute limit. A fixture in another test file has a static member with exactly the same body and the same comment. Duplicated helpers like this tend to diverge when someone later changes a timeout or the sleep step. The common test support, with `kelvane::test` functions such as `read_text`, is the natural home for it.

So I'm adding `eventually` to that namespace. It gets declared in the shared header next to its comment and defined in the source, which needs `<chrono>` and `<thread>`. The header probably already pulls in `<functional>` because it takes `std::function` elsewhere, but I'll check. In this file a using-declaration inside the anonymous namespace keeps the existing unqualified calls working unchanged. The fixture keeps its static member, now forwarding to the shared helper, so the subclass tests still compile without edits. The behaviour is identical, so the existing tests are enough and need no new assertions.